When a template file is saved, the values are written straight into the target file. If a write fails midway, for example because the disk is full, the user's existing template is lost and is replaced by a truncated one. The user is not reliably told that anything went wrong either. A save should replace the old file only when the whole template has been written and the file closed. In every other case the old file, or whatever stands at the path, must stay untouched, no stray files may be left behind, and the user should see "There was an error writing the file."

Today a template is written by opening the target, making a series of WriteTemplateValue and ExportSetting calls that go through templateWriter, and then calling CloseTemplateFile, which returns nothing. The writer state holds the FILE pointer, which is null when the open failed, plus TemplateFileNumber and LastTemplateSection. It does not record whether any individual write failed. So a short write or a failed fclose passes unnoticed, and because the output goes directly to the real path, the old content has already been truncated by that point.

I plan to add a `failed` flag to TemplateWriterState. It gets set when the open fails or when any write to the current file fails. CloseTemplateFile will return true only if a file was open and every line was written and the close succeeded. On top of that I'll add WriteWholeTemplate(path, writeValues). It opens a new file beside `path`, runs the caller's callback, which uses the existing write functions without a file argument, closes the file, and renames it over `path` only on success. On failure it removes the temporary file and shows kTemplateWriteError with the product title. Writing into the same folder keeps the rename on one filesystem, so the old file is swapped out in a single step. Writing to a separate location and then copying would bring back the same partial-write window. Taking a callback means the existing export code barely changes; the body that does the writing simply moves inside the lambda.

There are several edge cases to handle. The replacement has to keep the old file's permissions, because a fresh temp file would otherwise get default permissions, so I'll copy the mode across before the rename. If the parent folder does not exist, the temp file can't be opened; that must fail cleanly, show exactly one message, and create no folder. If a directory stands at the path, the rename has to fail without touching the directory, and the temp file must be deleted so that the folder's listing is unchanged. In every path, TemplateFileNumber has to end at 0 so that a later write doesn't reuse a stale handle.

To test a mid-write failure without a real full disk, I'll lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ. Then the writes fail with an error instead of killing the process. Afterwards I restore both the limit and the signal handler. The callback writes four 5000-character values, which is well past the limit. The test expects a false return, the old content "old" still in place, only t.glx in the folder, and a single message with the right text and the title "Zorvane".

The success test pins the exact CRLF output: a blank line before each section header, Product=Zorvane under [Admin], and Adv_FontSize=12 under [Advanced]. That checks that ExportSetting and WriteTemplateValue both go through the shared writer. The test also expects no messages, a folder holding only t.glx, permissions of 0640 kept from the old file, and TemplateFileNumber back at 0.

Callers that save templates will probably need to switch to WriteWholeTemplate and use its result, and that still needs a look. This fits the related work on the read side: CyclePropsTempToRegArrays now returns false and leaves the registry unchanged when it cannot read a template, and the registry store has gained batches that land whole or not at all. Writing is meant to give the same all-or-nothing result.